The series' data files a project save writes should follow the same permission rule as the project file, its data folder and the preset copies. New files should get 0666 less the umask, and a replaced file should keep its mode, including under unusual umasks. Today they may not match.

SaveDataBuffer writes each data buffer, plain or compressed, through a QSaveFile. It flushes before commit because, on Qt 6.4, a failed final write does not fail the commit and would leave a short file in place of the earlier one. The write path works, but the mode a new or replaced file ends up with is whatever QSaveFile picks. That probably does not match the rule the rest of the project save follows, so the modes can differ under masks where a hand-set mode like 0644 would show.

Rather than fix up permissions after QSaveFile finishes, I route the write through the shared SafeFile replacement helper. The other project files probably already use it, so one place owns the mode rule. I still write through a QFile from it and keep the early returns on a short write. Commit must still report a failed final write and leave the earlier file intact, so I need to confirm the helper flushes before it replaces the file. The QSaveFile include goes. The window test should save twice under each unusual umask, once new and once over odd modes, and check the data files along with the project file and folder.